A picture loaded into its own texture does not draw exactly as it did from its whole padded square. The texture holds only the visible rectangle with a thin margin, and everything beyond that is filled with transparent black. The quad is also cut to the rectangle, so filtering near the rectangle's edges can read texels the square never had there. Pictures should look texel-for-texel the same as when drawn from the padded square, at their own size and when scaled, while still using textures with power-of-two sides.

Right now `loadEntry` sizes the texture to the next powers of two of the visible rectangle. It allocates it with `calloc` and copies in only the rectangle plus, where the texture has room, one extra column and row, taken through `heldWidth` and `heldHeight`. The quad runs from `d.left, d.top` to `d.right, d.bottom`, with texture coordinates `width/W` and `height/H`. Every other texel is zero. The filter's neighbours therefore depend on how the extra column and row line up with the rectangle's edges and on what the zeroed area happens to hold. That is not what the padded square held in those places, so edge pixels can blend differently.

I'll stop treating the texture as a crop. It becomes a window onto the padded square that starts at `d.left, d.top` and spans W by H, the same powers of two as before. `copySquare` fills the whole window, so `malloc` is enough. The quad then spans the same window, from `d.left` to `d.left + W` and from `d.top` to `d.top + H`, with texture coordinates 0 to 1. Drawn at its own size, each pixel steps by exactly 1/W, as over the whole square, so the filter reads the same texels with the same weights. The extra area shows only the square's own content, which beyond the visible rectangle is padding.

The window can run past the square's edge. In the 512 × 128 test case, columns reach beyond 511. `copySquare` probably needs to repeat the edge texel there, and I still need to check that it does. Anything that uses the part's bounds beyond drawing, such as hit tests or layout, also needs a look, because the quad is now larger than the visible rectangle. Invisible pictures keep `NOTHING_SHOWN`. The test should check every texel of the 512 × 128 texture against the square, with the column clamped to 511. The 257 × 1 case should now hold a 512 × 2 texture.